Subroutine calls inside gates and the definitions held in a namespace are stored and passed around by value, so every consumer or transformer that keeps one makes its own copy. Calls and definitions should be shared instead, so a transformer can keep the very call or definition it was given and the same object is seen everywhere.

Right now call_view builds its CallView from the addresses of fields of a Subroutine held by value (&g.subroutine, &g.controls, &g.repetitions.count), and subroutine_body returns it->second.body straight out of the namespace map, whose values are definitions held by value. Once a Subroutine gate becomes a pointer-like handle to a shared call, and namespace entries hold shared definitions, both functions need to reach through the handle: g->... for the call fields and it->second->body for the body. The lookup and the "is called but not defined in the namespace" error stay as they are. Sharing matters more than copying here because the transformer's binder can then give back the shared call itself, and the dynamic consumer can hand out the shared definition without copying it.

One edge case: CallView keeps raw pointers into the call, so they stay valid only while some handle keeps the shared call alive. That is probably fine for the short-lived views built here, but it needs a look. Whether a handle can ever be empty also needs checking. Every place that builds a call by value has to use the value type and wrap it, and code that reads the namespace dereferences the entry. Tests should check that running and transforming a call still sees the same fields, inverse and repetition count, and that the definition found in the namespace is the same object the stream provided.